The report generator's tests still carry their own tests of the sibling product's tables: theme and heading lists, mark toggling, case-insensitive patient and examination lookup, the stored reply bytes, and refusal of foreign or damaged files. Those tables are now declared and tested by the dictionary, so the copies here duplicate that work and point at a table header the report generator no longer has.

Separately, the chart picture test checks only the picture's size, its resolution and its red and green columns. It should also show that an opaque picture is written without an alpha channel, and that every pixel matches what was drawn.

This test file covers the report generator's parts that have no window. One section, under the "tables" heading, builds a `Tables` fixture from `siblingPaths` and `Database::create`. It tests ordering of `themes` and `headings`, the 0→1→0 behaviour of `toggleMark`, `setAllMarks`, and case-insensitive `person` and `inspection` lookups. It also checks the raw importgroup BLOB at fixed offsets through `korvan::dict::sql::Connection`, the refusal of files that are not ours, and `Damaged` for short BLOBs. For that it includes `mirell/tables.h`, `dictionary/files.h` and `dictionary/sqlite.h`.

The table code has moved into the dictionary under `korvan::dict::sibling`. The report header now pulls `Database`, `HeadingKey`, `HeadingRecord`, `PersonRecord`, `siblingPaths` and the rest in with using-declarations, and it no longer includes `mirell/tables.h`. I could keep these tests compiling here through those using-declarations, but then they would test dictionary code from the report generator's suite, twice over. The right home is the dictionary's own tests, so this whole section goes. I still need to confirm that the dictionary side covers the same cases:
- the mark that is neither 0 nor 1 being taken off,
- Ё/ё and Latin case folding with trailing blanks,
- the byte offsets 440, 450, 451 and 5439 in the stored reply,
- the refusal of a folder, of a text file, of the main product's patient file and of the wrong sibling file,
- creation never replacing an existing file.

With the section gone, the includes shrink. `mirell/tables.h` and the two dictionary headers are no longer needed here. The local `support.h` becomes `mirell/testing/support.h`, which probably reflects where the shared test support now lives. I need to check that the remaining tests still find `SampleCopy` and whatever `wordtest` helpers they use through that header. The top comment should stop listing the tables and say they are the dictionary's, tested there.

The picture test, `PicturesAreDrawnAtTwiceTheirSizeAndResolution`, loads the written image. It checks a size of 600×450, about 7559 dots per metre, and the presence of red and green columns. That would still pass if the writer added an alpha channel to an opaque chart, or if the saved pixels drifted from what was rendered through a format or quality change. I add `EXPECT_FALSE(image.hasAlphaChannel())`. I also compare the loaded image, converted to `Format_RGB32`, against `renderPicture(ChartId::Graph2, queueOf(q, ChartId::Graph2), kSynthesisTitle)` converted the same way.

I convert both sides to RGB32 because the saved file may come back in a different pixel format from the one rendered in memory. A straight comparison would then fail on format rather than on content, and RGB32 puts both on the same footing. The comparison depends on `renderPicture` being deterministic for the same queue and title within one process, which it should be, since the fonts and the painter are the same. The title passed must be exactly the one used when writing, `QString::fromUtf8(kSynthesisTitle)`, or the check would fail for the wrong reason. The existing red and green scan stays as a readable sanity check after the exact comparison.

The test should then pin three things. The file is opaque. Every pixel equals a fresh render of the same chart. Size and resolution are unchanged.